The fake small-body ephemeris test helper always writes coefficients from a fixed formula. Tests cannot build a file whose positions follow a chosen function of record, body, component and coefficient, for example a smooth trajectory or values that expose interpolation or record-selection mistakes. Tests should be able to supply their own coefficients and otherwise keep today's default values.

Right now write_fake_sbeph fills each record's coefficient slot at 3 + 6*(k-1) + 2*i + c - 1 with sb_coef(r, k, i, c). That gives c == 0 the value 1000*r + 10*k + i and c == 1 the value 0.25, so every generated file looks the same. FakeSb already has an optional damage callback that runs on the finished record. I could use it to overwrite coefficients, but then each test would have to repeat that index arithmetic and would be tied to the buffer layout.

So I'll add an optional std::function on FakeSb that takes the same arguments as sb_coef: record r from 1, body k from 1, component i, and coefficient c, which is 0 or 1. When it is empty the writer falls back to sb_coef, so existing tests produce exactly the same bytes. damage still runs afterwards, so the two can be combined. A test should confirm that values read back from the file match the supplied function for several records and bodies. It should also confirm that the default output is unchanged.